When the invariant suggester tries out candidate invariants, it runs the verification calculus on them. Those trial runs should not change anything the real verification later sees. They should print nothing, and in particular no Error line for a call to a missing procedure, since reporting that belongs to the real verification. They should not change the error count, use up fresh names, add assumptions, or leave the sentences' pre- and post-conditions altered. Stray output or state would confuse users and corrupt the proof that follows.

InvariantSuggest(p, …) tries candidate invariants for a loop by running the calculus over the procedure's sentences. The existing tests check which candidates it proposes and how many. Nothing yet checks what a trial run leaves behind in the global state the real verification depends on. That state is the printed output, the error-message count from ErrorMsgCount, the fresh-name counter read through NewNameSave, the assumptionList, and the preCond and postCond pointers stored on each sentence. If any of these change, the later verification prints spurious Errors, gets shifted names, or reasons under extra or missing assumptions.

I'm pinning this down with a test rather than trusting each save/restore by inspection. The procedure I load has a loop whose body calls `nosuch`, which does not exist, so a trial run goes right to the code path that would otherwise emit an Error. Before calling InvariantSuggest I make one assumption, record every sentence's condition pointers, save the fresh name and error count, and capture stdout. Afterwards I expect empty output, an unchanged error count, the same next fresh name, and identical pointer vectors. Pointer equality is the strict check here. A restored copy that prints the same would still fail it, and that is deliberate, because the sentences should be left exactly as they were.

The assumptions need an indirect check, since a trial might push an assumption and fail to pop it, or pop one that was already there. I append a second assumption and then require that the list holds exactly two entries and that the second is the one just made (via FormulaPrintEqual). That shows nothing was left between them and nothing was lost. The invariant code probably needs matching suppression and restore logic where the trial runs call the calculus.